The test fakes that travel in a VT_DISPATCH spell out their four IDispatch methods by hand. That makes a wide, hard-to-read macro, and it repeats what the file already does for other slots the component never calls. The unused IDispatch methods should be stated the same compact way as the other never-called slots. The fakes should behave and compile as before, including their `dispatch()` and `dispatchOrNull()` accessors.

Today `FAKE_DISPATCH_STUBS` writes out `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` in full. Each has `STDMETHODCALLTYPE`, `override` and a body that returns `E_NOTIMPL`. Inside a backslash-continued macro that means multi-line bodies and a long right-hand column of continuations. Just below it the file defines `FAKE_UNUSED(slot, ...)`, which takes a slot name and its parameter types. It exists for exactly this case: a vtable entry that has to exist but that the component never calls. I want each IDispatch method to be one `FAKE_UNUSED` line. Then the whole macro fits narrowly and reads like the other fakes. I'm leaving `dispatchOrNull()` and `dispatch()` as they are.

`FAKE_UNUSED` is defined after `FAKE_DISPATCH_STUBS`, but macros expand where they are used, so the order doesn't matter as long as no fake uses the stubs before that definition. I still need to check that `FAKE_UNUSED` produces the `STDMETHODCALLTYPE` calling convention and `override`, or the IDispatch slots won't line up. It probably does, since it already serves other COM slots. I also need to check that a trailing semicolon after each use is harmless inside a class body. Whatever `FAKE_UNUSED` returns or does when called may differ from the current `E_NOTIMPL`. That should not matter, because nothing calls these objects through IDispatch. The existing tests compiling and passing with every fake that uses the stubs is the real check.